Saving a sheet of few colours to PNG with convert should give a palette PNG that other tools read back: its palette the sheet's colours in the same order `indexed` gives them (with `--key`), and the file small, since PNG writing is moving to packing indices tightly and to its own compression. Today the palette command tests cover only files written by `indexed`. If convert's indexed output broke, wrote a different palette, or were unreadable by PIL, nothing would catch it.

The palette test writes a sheet.bmp of a handful of colours plus a magenta key, runs a script of commands through the CLI, and checks each indexed file against an expected palette: own.png and gimp.png against the palette as given, the BMPs against a 256-entry table padded with black. PIL then reads every indexed file where python3 has it. Every entry comes from `indexed`. None comes from a plain PNG save, which goes through EncodeSmallest. Its declaration says it writes an indexed PNG when the picture has few enough colours. The PNG writer is being reworked: rows packed at 1, 2, 4 or 8 bits, chunks and CRCs appended by hand, its own zlib settings. So a plain PNG save is the path most likely to break quietly.

I add `convert --key 255,0,255 sheet.bmp converted.png` to the script and put converted.png into the map of expected palettes with plain `Colours`, the same as own.png. That pins three things. The palette has exactly the sheet's colours, not padded to 256 and not reordered. It matches what `indexed --key` picks. And since the PIL pass probably walks the same map, a sub-8-bit packing or a chunk or checksum mistake shows up as a failed read. EncodeIndexed itself stays at depth 8, so the `indexed` results in the map should not change.

The edge worth pinning is the key colour. With `--key`, the sheet's magenta must still turn up as an entry, just as it does in own.png. Whether the tRNS chunk carries it is a further check I can add later with check. I also update the opening comment to mention convert's PNG, and I reflow the map initialiser to fit six entries.